The serial radio's signal query can keep the window thread stuck if the far end keeps sending bytes slowly, each one inside the read time-out. Today the only cap is one receive buffer. The whole reply should have a fixed time bound, and tests should be able to check it without real waiting.

Today GetSignal sends the query and then reads bytes until a read times out or the reply reaches ComPortInBufSize. The code's comment puts the buffer cap at about two seconds at 9600 baud. A device that dribbles bytes just inside the quiet gap never times out a read, so the loop runs until the buffer fills. That is slow, and it hangs the panel. I want a wall-clock deadline on the whole reply as well: kReplyDeadlineMs, set to 1000 ms. A normal reply ends with its 200 ms of quiet after the last byte, so this leaves room for five such gaps. The buffer cap stays, and the loop stops at whichever limit comes first.

The deadline has to run on the same clock the line uses. Otherwise a test with a fake clock would see the driver's time-outs and the reply deadline drift apart. So the protocol takes a const MonotonicClock& that defaults to SystemSteadyClock(), passes it to the line, and reads it back through line_.Clock(). This replaces the driver's old SetClock std::function, and the clock must outlive the driver. CardHardware gains a Time field so the card can hand the clock down. A test should feed an endless slow stream on a fake clock and check that GetSignal returns once the deadline passes. It should also check that a normal reply is still read to its end.